The generator puts every block, block entity, menu and registry field inside the mod's main class. That makes one huge source file. It also causes a spurious failure: a block property whose enum would share the main class's name is rejected with "would get the class name … of the mod's main class", because Java forbids a nested class from sharing its enclosing class's name. Generated block entities and menus should instead live as top-level classes in their own subpackages, with block registrations in their own registry class. References to them must still resolve, and that name clash should no longer stop generation.

Right now `block_entity_class` returns `p.package + "." + stem + "BlockEntity"`. Its comment explains the full name: an entity nested in the main class would also be called RubyBlockEntity, so the short name is ambiguous. `open_screen_code` names the menu only by its bare class name, `java_class_name(to_pascal_case(gui_id)) + "Menu"`, which works only because the menu sits in the same enclosing scope. The `kBlockField` and `kBlockItemField` templates are indented eight spaces, as fits fields inside a class nested in the main class. The item field already reaches the block through `ModBlocks.{{field}}`. In `state_props`, an enum class equal to `p.main_class` throws an `AppError`, since Java rejects a nested class that shares its outer class's name.

I want block entities in a `blockentities` subpackage and menus in a `gui` subpackage, as top-level classes. So `block_entity_class` should return `package.blockentities.<Stem>BlockEntity`. The menu reference in the screen-opening code should be fully qualified as `package.gui.<Name>Menu`. I'm choosing full qualification over adding imports to each generated block. The emitted code already spells out long names like `net.minecraft.world.SimpleContainer`. Full names also rule out clashes with nested names, such as an entity nested in ModEntities that is also called RubyBlockEntity. The comment needs updating to match.

With ModBlocks no longer nested in the main class, its fields drop to four-space indentation. Block classes, and the enums nested in them, are no longer enclosed by the main class. That makes the main-class name check in `state_props` pointless, so I'll drop it. I'll still register the enum with `names.nested(cls + "$" + enum_class, ...)`, which keeps clashes within a block class detected. The code that writes files and paths must now put block entities, menus and ModBlocks in their own files and directories, and the main class must stop emitting them inline. That part lives elsewhere and still needs a look. So does any other place that builds a bare menu or block entity name, such as the menu or screen registrations.

Tests should pin several things. The open-screen snippet names the block entity and menu with their subpackage-qualified names, both for a block with inventory and for one without (the `SimpleContainer` fallback). Block and block item fields come out with four-space indentation. A property whose enum name equals the main class's name now generates without error. A clash between two enums inside one block is still reported.